The test sources, and a little of the application code, trip compiler or lint warnings. Assertion macros sit as the unbraced bodies of if/else chains and loops, and some aggregate initializers leave fields out. We want the build to be free of these warnings, so that real problems stand out and warnings can be made strict. Test behaviour must not change.

In CertifiedLabelsAlignmentAndFont, each label checks alignment with an if / else if / else chain on l.align. Each branch is a single unbraced EXPECT_LT or EXPECT_NEAR. A few separate ifs follow, each guarding one EXPECT_GT. The gtest EXPECT macros expand to statement constructs of their own. When one is the bare body of an if, and especially one followed by else, compilers and tidy checks probably complain about ambiguous else or missing braces. The same pattern shows up in several other test files: the paths table, the viewer capture, the round-button caption, the magnifier table and the map-edit loop.

The fix that does not touch behaviour is to brace every such body. I keep the conditions, tolerances (12, 4, 30, 100, 40) and messages exactly as they are. Rewriting the checks in another form, such as computing the expected value first, would change what the tests say, so I don't. On the application side, the TMapLotRow initializer in xgridClick lists only six cells. I give the remaining members explicit empty QStrings; this assumes three fields are left, which the struct definition still needs to confirm. No new test is needed: the existing tests should build cleanly and pass with the same results.